Compaction's fast way, which runs the system SQLite as a second engine, is not reliable enough to trust at startup. When it runs out of memory, cannot start a thread, or hits an error of its own, compaction should quietly fall back to the encrypted engine's export, and only once. A copy that fails its check must be removed. If both ways fail their check, compaction must report a clear failure and leave nothing behind. Either way must keep the user version and the application id. If another part of the program has already loaded the system library, the fast way must stay away from it. The source must never change.

The compaction tests today switch between two ways with an RAII helper around SetCompactionInMemory. The second way is described as "in memory". The tests check that either way copies every row into whole, verified pages and that a failure leaves the source untouched with no copy. Compaction is changing under them. The fast way is now a second engine with worker threads, a check of the copy and a fallback to the export. There is no in-memory toggle any more. The test file has to follow, and it has to prove the new promises, not just compile.

To reach the failure paths I need a hook. SetCompactionFault takes a callback that gets a CompactionStep and the copy's path, and returns the previous one. A FaultScope wrapper restores it the same way the way-setting helper does. The helper becomes WaySetting over SetFastCompaction. With the hook I can also observe without injecting: in the existing row-copying test I note whether the Export step was reached. It must happen only on the export way, so a quiet fallback cannot pass for a working fast way.

The existing failure case flips a byte at the file's midpoint. Compaction now drops free pages without reading them, so that byte may land on a free page and the failure never appears. I aim at a page in use instead: page 2, a table's root, at an offset of Connection::kPageSize plus a little. The same idea goes into a damagePageTwo helper that I reuse to spoil a copy.

For the fallback I go through every step that can fail: LoadEngine, StartWorkers, DecryptSource, EncryptCopy, WriteCopy, CheckCopy and PutInPlace. At each one I raise three kinds of failure: a DbError, std::bad_alloc, and a std::system_error with EAGAIN, which is how a thread that cannot be created shows up. The fault fires only before the export has started, so the export itself is never sabotaged. In each case compaction must not throw, the export must have run, the source bytes must be identical, the target must hold every row, and the folder must contain only the copy. This requires the system library, so the test asserts that ImageEngine::get() is present.

The copy check gets its own test. I spoil the copy at CheckCopy in three ways: a flipped byte in a page in use, deleted rows, and a changed user_version. I do this either on the first check only or on both. On the first check only, the export must produce a correct copy. On both, CompactionFailed must come out with the "did not pass its check" message and no leftovers. In every case the check must run exactly twice: once per way, never more. A separate test sets user_version and application_id and confirms that both survive either way.

The last case is the system library already loaded by another part of the program, the way a plugin might load it. Loading it a second time in-process would be unsafe, and the state cannot be undone afterwards, so it runs as a death test in threadsafe style. Inside, I dlopen libsqlite3.so.0 first and exit with code 3 if that fails. Then I expect ImageEngine to refuse with an "already" reason, the export to run, and IsCompleteDatabase to accept the target, exiting 0 only if all three hold. That needs dlfcn.h, and system_error for the thread failure.